Error reporting and logging live in the application frame's header today: the error state, raw integer error codes, error text, debug printing, line tracking, the log file and the fatal-error ending. Any core code that only wants to log something or report a failure has to depend on the whole application layer, and callers pass bare numbers such as 0 or 3. I want error reporting and the log to belong to core, with named error codes. The application should only decide how the program ends.

The app header now declares ErrorState, error_state, current_module, app_set_error(int), app_error_code, app_error_text, dbg_print, dbg_set_line, log_line and log_path. app_fatal(code) sets the error and logs app_error_text with a newline. It then clamps the exit status to the code when it lies strictly between 0 and 256, otherwise to 1, and calls app_exit. Core cannot raise a fatal error without reaching up into the app. One option is for core to call app_exit directly, but that keeps the same upward dependency. Instead, the error state and log go into engine/core/log.h, and the app hands core its ending as a function. app_startup registers app_end_fatal next to the display-lost handler, before log_restart. app_end_fatal only stores the status and calls app_exit, so the logging of the error text and the one-byte clamp have to move into core's fatal path. Otherwise a code of 0 or 256 could end with status 0. A fatal error raised before the hook is registered still needs a look for a sensible fallback.

The app header includes the new core header, so files that pick these names up through it keep compiling. Callers switch from bare numbers to the named codes: app_end and the pause loop use success, and the high-ratings save uses the file code. Tests should check that a fatal error writes its text to the log and ends with its code when the code is in range and with 1 when it is out of range. They should also check that a normal end still exits with the status set by app_set_end_status.